The pack-related headers and sources are laid out inconsistently. Trailing comments use uneven gaps before the `//`, and long declarations wrap at a narrower width in some places than in others. The layout should follow one consistent formatter style so that reviews show real changes rather than whitespace noise.

In the PackEntry and PackView structs, the trailing comments are aligned by hand. `name` has three spaces before its comment where `offset` has two. In PackView, `appended`, `compressed`, `compressedBytes` and `expandedBytes` share one comment column, but `entries` is padded past it. The same drift appears in the pack namespace's enums and EntryView. Elsewhere, signatures like WalkRange, CheckEnd and AppendPack wrap well before the width other lines already use. All of this points to a formatter run with a wider column limit that aligns consecutive trailing comments with a single two-space minimum. I'll apply that uniformly instead of fixing the spacing by hand.

In this struct I only touch whitespace. The field names, types, default values and comment text stay exactly as they are, so behaviour can't change. The other files get the same treatment: joined or rewrapped declarations and realigned enum comments, with test bodies reflowed but left logically the same. The existing tests should still build and pass without edits, and that is the check I rely on. There is no new behaviour to pin down.